The colours file has no way to say which shapes on the fortnight slide show the legend colours for each activity. The legend therefore cannot follow the configured andamento and concluido colours. A "legenda" section is wanted that names the legend shape for each colour of geotecnia, infraestrutura and superestrutura. Faults in that section should stop the run with a message that names the key.

Today read_colour_tables reads the three activity sections and then "marcador_fracao", and returns the tables. Nothing in it reads legend shapes. The header comment describes only those sections and which faults are Stops and which are std::runtime_error. I want the legend read at the same point, as part of ColourTables, so every caller that already gets tables also gets the legend. I'd rather not add a separate call in run(). Each legend shape takes its colours from the tables read just before, so the read has to come after the activity sections. It goes in its own reader, read_legend(doc, t), and the result is assigned to t.legend at the end.

This header's job is to say what the function reads and which faults are Stops. Its comment should now mention "legenda" and point to read_legend. The detailed rules stay in read_legend's own comment: empty without the section, and a Stop naming the key for a missing field or an empty name. The read_legend tests should pin down those rules, and probably check that the colours come from the matching table keys.